The home-site login check and the password change both read and write the process-wide client session through a global accessor. Because of this hidden dependency they cannot be run against a separate session, for example in a test or alongside the message board code. Callers should hand in the session they mean, so the dependency is explicit.

Right now checkAtHomeSite and changePasswordAtSite call findHomeSite on the trimmed account. After that they build the request from clientSession().homeHost, homePath and siteCode. findHomeSite probably fills those fields, so each function has a side effect on global state that its signature does not show. I'll make both take a ClientSession reference as the first parameter and read homeHost, homePath and siteCode from it. I'll also pass the session to findHomeSite, which has to gain that parameter too. The alternative is to keep the global inside and only overload. That would leave two ways in, and callers could mix them up. The header only needs a forward declaration of ClientSession.

Every caller has to change. PasswordWindow should hold the session it is given and pass m_session along, and form5() can still hand it clientSession(). The message-board functions use the same pattern and should be converted in the same way. That includes leaveMessage's Restore guard, which must restore host and path on the passed session. A test should run checkAtHomeSite against a local session and confirm that the request lines use that session's host, path and siteCode.